List column widths are stored and restored as raw pixels. On a high-DPI screen, or when a window moves between monitors with different scaling, columns come back too narrow or too wide, and widths saved on one screen look wrong on another. The stored widths should describe how a column looks whatever the DPI, so a column keeps its apparent width across screens. The fixed-width column on the notifications page should also scale with the DPI.

Right now InsertListColumns sets each column's cx straight from the stored IntSetting width. StoreListColumnWidths writes ListView_GetColumnWidth back unchanged. So the setting holds device pixels at whatever DPI the list had when it was saved. The heading fallback already calls ScaleForWindow for its margin, so scaling was only missing for the stored width. I'll make the stored unit pixels at 96 DPI. On insert, I scale the width up with ScaleForWindow(list, width). On store, I divide back with MulDiv(width, 96, WindowDpi(list)). I'm not adding a separate DPI setting next to each width because one fixed unit keeps the settings simple. The header comment needs updating to name the unit. The notifications page builds its own column from kColumnWidth, so it also needs ScaleForWindow and the dpi header.

Edge cases: the "0 or less shows the heading" rule still has to hold after scaling. I probably rely on ScaleForWindow keeping 0 at 0 and negatives non-positive, which I should confirm. Widths already saved as device pixels on a high-DPI machine get read as 96-DPI values once, which is a one-time drift I accept. Rounding through MulDiv can move a width by a pixel on each store and insert, so a test should store at a non-96 DPI, reinsert, and check the width stays stable. It should also check that a 96-DPI round trip is exact and that a 0 width still falls back to the heading width.